The array settings dialog is still a bare OK/Cancel template. Its record holds only a loose list of value strings, so scenarios cannot give it an array's name, kind, values or named entries. It should edit a real module array: it takes typed entries, and it refuses a value that carries a unit with a clear message. The scenario runner must be able to drive it and report what comes back.

Today StartArrayDlg just calls launchRecordDialog(IDD_ARRAY, data), and DynArrayData carries a plain Mdx_StringArray of values. The scenario launch point passes no arguments and returns only the result flag. Because of this there is nothing to edit and nothing to check. I am changing the record to hold an Mdx_ModuleArray, which has a name, a list or spaced kind, up to kValueCount values and [name, value] entries. The launch point moves to a real dialog, KvArrayDlg, and its parameter is renamed to title because it names the caption. checkArray has to reject a bad kind, too many values and malformed entries before the dialog is called. callArray then echoes the kind, all the value slots (including the empty ones) and the entries. The existing cancel test has to use array.values[0].

The new scenario test should pin down the exact JSON that comes back after a user adds typed entries. It should also pin the refusal text "Values 2 to 5 must be numbers or empty.", so the test proves that a value with a unit is rejected and not saved.